Every command in the command-line tool reads its options with its own hand-written loop: the top-level listing, bundle, find and the patch subcommands. Each loop repeats the same rules: "--" ends options, a single "-" is an operand, an option that needs a value complains when it is missing, and an unknown option is refused. The copies are already drifting apart. I want all commands to read options the same way, with the same messages, so a fix to option handling lands everywhere at once. The exit-status name used for plain success should also stop suggesting "listed" for commands that list nothing.

Today parseListingArguments walks the arguments from index 0 with its own optionsDone flag. Until "--" is seen, "--help" or "--version" sets listing.asked and returns at once. "-o" takes the next word and ends with "option -o needs a file name" if that word is missing or empty. Any other word longer than one character that starts with '-' is reported as "unknown option" followed by the word. Everything else is the image, and a second image gives "only one IMAGE can be given". After the loop, a missing image gives "no IMAGE given". The bundle, find and patch parsers carry near copies of this loop, each with its own small differences. For example, find's --limit checks only whether a next word exists, not whether it is empty.

I am moving all of them onto one shared option reader driven by a table of options, each with a word, what its value needs and a callback, plus a callback for operands. Help and version need one more thing: they must answer at once, as the early return does now. So these two entries are marked to stop reading, and the reader reports whether reading ran to the end. The listing code checks for a missing image only in that case, so "--help" with no image still prints usage instead of a usage error. I could have kept the early return by scanning for "--help" before calling the reader, but that would repeat the "--" rule outside the reader, and that repetition is what I am removing. The top level has no command name, so I pass an empty one. The unknown-option message there should probably keep having no " for ..." suffix, and I need to check that the reader does this.

For find I keep the empty-value behaviour by marking --limit as not treating an empty word as missing, so limitFrom still rejects it with its own message. At the same time I rename the success exit status from kExitListed across the listing, bundle, find and patch commands. The patch commands lose their kExitDone alias and the static_assert tying check's verdicts to the vkp codes, so I should confirm those codes still line up.

Tests should pin these cases. "--help" and "--version" answer with success even when there is no image and even when followed by junk. After "--", "--help" is taken as an image name. "-o" with no value or an empty value gives the file-name message. A lone "-" counts as an image. Two images are refused. Find's "--limit" with an empty value goes through limitFrom's message.